When the server refuses a new case name and "Rename Case" opens again with that case already chosen, the cursor should start in the new name field so the user can retype at once. The field should also refuse to take a name longer than the server accepts.

Today the constructor builds newName_ with the model's TypedName as its text, and the line edit has no length bound, so a user can type a name the server will only reject. I want to cap newName_ at the server's case name length limit, which probably lives in the name rules service, and set that cap before filling in the text. Focus is the second gap. Nothing moves it to newName_ when the dialog reopens with a case chosen, and OnCaseChosen runs only when the list selection changes.

Setting focus in the constructor probably wouldn't hold, because ChoiceDialog likely puts focus on its list as it shows. So I'll override showEvent, call the base first, then focus newName_ only when model_.OldName() is non-empty. A fresh dialog with no case chosen keeps its normal focus. Tests should check that the field has focus when the dialog opens with a case chosen and doesn't without one, and that maxLength matches the limit.